A workbook whose used cells lie far out, say one value in XFD1048576, is slow to handle and costs far more memory than its contents justify. Opening it sizes every column up to the sheet's extent to fit its contents, and so does 自动调整列宽. Saving it as xlsx builds full-width rows for every row up to the last. A cell should cost about the same wherever it lies. Opening, fitting columns and saving should scale with the cells actually present, not with the sheet's extent, so far-placed data stays usable.

Today openFile calls resizeColumnsToContents and then clamps every column from 0 to sheetModel().columnCount() between 60 and 400. FitColumnsClick does the same over sheet().columnCount(), clamping between 40 and 600. Measuring a column costs a pass over the shown rows. A sheet whose column count reaches 16,384 because one far cell is filled therefore triggers thousands of useless passes over empty columns. The xlsx branch of saveWorkbook allocates an XlsxRows of rowCount() rows and resizes each row out to its last cell's column. One cell in XFD1048576 becomes about a million row vectors plus one 16,384-entry row. That is not the cost the storage tests are written to catch.

For sizing, I want to visit only columns that hold something. The sheet can now report its used columns in ascending order, capped at a given count, so the loops iterate usedColumns(kMaxColumnsSized) instead of counting up to the extent. I cap it at 256. A wide but genuinely full sheet could otherwise still mean thousands of measuring passes, and auto-fitting only the first 256 used columns is an acceptable limit. usedColumns returns 1-based column numbers while the view's sections are 0-based, so each call needs column - 1. That off-by-one is the easy mistake to make here. Open keeps its 60–400 clamp and fit keeps 40–600. I drop resizeColumnsToContents entirely in favour of per-column resizeColumnToContents, so unused columns keep their default width.

For saving, I pass WriteXlsxFile a flat list of placed cells, each with row, column and cell. The list is reserved to cellCount() and filled from forEachCell, so the writer gets exactly what exists. The writer's signature has to change to accept XlsxPlacedCell, and it probably needs to group by row in order. Whether forEachCell visits cells in row-major order still needs a look, because the writer may rely on that ordering. The CSV path is not touched.

Tests should pin down per-cell heap cost for far-placed cells. They should check that usedColumns is ascending, respects its cap, and drops columns whose cells are emptied. They should check that the extent shrinks back after far cells are cleared, and that a whole-sheet range like A2:XFD1048576 sums only present cells. A save round trip of a single far cell would also be worth covering.